The converter has no Opus output, and it has no loudness handling for any format. Users who want small modern files for phones or streaming have to convert elsewhere. Users with albums mastered at very different levels get uneven playback. Please add Opus as an output format with the same kinds of settings the other formats have: bit rate, channels, tag handling, amplification and a tag-defaults page. Also add, for every output format, an option to write ReplayGain and an option to normalize to a chosen loudness target. All of these must be remembered between sessions.

Today ConversionSettings holds per-format blocks for MP3, OGG, WMA, AAC/M4A, FLAC and AMR. It has a TagDefaults record for each of the five tagged families, and the five tag sub-keys are loaded and saved in a fixed order through the TagFormat table. There is no Opus block and no setting that touches loudness. Supporting Opus therefore means a new block that follows the FLAC pattern. It needs an automatic-parameters switch, a bit rate in kbit/s limited to 6..510, channels (0 as the source, 1 or 2), a tag-source mode defaulting to kTagSourceCopy, an amplify flag and a coefficient with default 100. It also needs an OPUSTag record. Loudness is not tied to one format, so ReplayGain, NormalizeLoudness and NormalizeTargetLufs (default -16, range -30..-5) go in the shared area beside ConversionJobs rather than being repeated per format.

Because persistence is table-driven, the header comments that count tag sub-keys have to change from five to six, with OPUS added last to the load and save order. The field table needs matching entries. The bit rate and the LUFS target need clamping load checks, and the other values can reuse the existing checks: the ReplayGain and NormalizeLoudness flags through nonZeroIsOne, channels through zeroToTwoElseTwo, and the coefficient through clampCoefficient. The TagFamily enum and the tagMode/tagDefaults switches also need an Opus case, or Opus outputs would fall through to the wrong tags.

Tests should document every new value name, type and default, and include Options\OPUSTag among the tag keys. They should pin the edge cases. A bit rate of 5 loads as 6 and 600 as 510. Channels 3 becomes 2. Target LUFS -40 becomes -30 and 0 becomes -5. A nonzero ReplayGain loads as 1. Valid values should survive a round trip under a German locale. The encoder and page code that reads these settings still needs a look.